The quality and EDV lists for dispensing points 1 to 10 are found in several places by hard-coded object-name lookups. The configuration write has its own name table, and the firmware-layout code rebuilds names with a pattern. These copies can drift apart, and a failed lookup silently returns nothing. There should be one authoritative way to get a point's list, used everywhere.

Today the request page keeps a file-local helper, pointCombo, that holds two ten-entry name tables. The first five entries per kind are irregular names like ComboBox10 or ComboBox14, and the rest follow a ZP pattern. The helper calls findChild on TabSheet2. ApplyFirmwareLayout separately builds "ComboBoxQualityZP%1" and "ComboBoxEdvZP%1" names for points 6–10. If a name is wrong, findChild returns null: in ButtonKonfigurationSchreibenClick that null is dereferenced with no check, and in the layout code the widget is quietly skipped. The form already has a pointRows(*ui2) table of per-point rows carrying quality and edv pointers. That typed table is a better source than strings, so I'll add a public const member PointCombo(point, edv) on TFormMain backed by it.

Then I drop the anonymous-namespace helper and its tables, call PointCombo(k, isEdv) in the write path, and use it for the combos in ApplyFirmwareLayout. The label lookup there stays by name. Points are 1-based, and pointRows(...).at(point - 1) probably assumes ten rows, which needs confirming. A test should check that PointCombo returns the expected widget for points 1, 5, 6 and 10 in both kinds.